In a data grid, a date column whose values are plain dates shows them with a meaningless "00:00:00" time attached. A column the column table marks as holding dates should show a midnight value as the date alone. A value that has a real time should still show in full. This must still hold after the rows are read again.

Today the grid formats every timestamp cell as a full date and time, so a value of midnight on 01.02.2024 shows with a zero time. Nothing in a column's entry in the column table can tell the grid that the column holds dates. I want the entry, applied through comunits::ApplyColumnTable, to carry a setting that marks the column as one of dates. The grid's model then drops the time part only when the value is exactly midnight. A value such as 15.01.2024 10:00:00 must keep its time, because the same column can hold both kinds.

The setting has to live on the data set's field and not only in the grid's view state. The grid reads the displayed text from there, and after Refresh the fields may be rebuilt, which could lose a setting held elsewhere. That is probably the likeliest point of failure, so the test should read both rows, refresh, and read them again. It should use the CREATED field of clients, with one row carrying a real time and one row at midnight.